The scripted tour that drives the app through its screens now stops at the featured page. The Programs section used to be a placeholder. It is becoming a real program list, so the tour should go there too. It should open the list, visit each tab that can appear (more programs, and all programs), open search, and type a query one letter at a time. Each of these points needs its own named stop, so a large catalog can be timed and checked at every step. Each stop should be recorded only after the list has settled.

Today the tour's constructor appends stops to m_stops. Each stop has a name, an action, and a readiness check. The existing stop waits on the featured page until its controller no longer has a vexoAPI request pending and primeTimePrograms has a value. Once ContainerViewController::loadProgramList builds a ProgramListViewController instead of the placeholder, the tour can walk through the program list as well. The sandbox can now fill the catalog with many generated programs, including accented titles. That makes the list and its search worth measuring at scale.

I'll add a few helpers. Each one reaches the active controller through qobject_cast, so every stop after the first does nothing if the list isn't showing. The shared readiness check asks that the list is loaded, is not searching, and that its imageRequests has a pendingCount of zero. Without the image condition a stop could fire while thumbnails are still arriving, and the snapshot or timing would be noisy. The first stop calls popupPrograms on the container, the same entry a user takes. It doesn't construct the controller directly.

For the tabs, I'll press the real QPushButton with click(). I won't call a selection method on the controller, because the tour should go through the same path as a touch. The tab bar in use is extendedTabBarView when it exists and isn't hidden; otherwise it is defaultTabBarView. The button is found by the title's index in buttonTitles, plus one, since tags probably start at 1. If the title is missing, indexOf returns -1 and the tag becomes 0. I need to check that buttonWithTag returns null for 0, so that case does nothing and the stop simply waits. Only kMore and kAllPrograms are visited. No station can be chosen yet, so the station tab never appears. Stop names come from the tab title, lowercased, with spaces turned into hyphens.

Search opens through searchButtonTouched. Its readiness check also requires that the search field is visible and that the header has stopped growing, so the next keystroke lands in a laid-out field. Typing "garden" sends a KeyPress and a KeyRelease carrying the character to the search field through sendEvent. That is closer to a real keyboard than setting the text. It also exercises any per-keystroke debounce or search scheduling. There is one stop per prefix, named after the typed text so far, each waiting for programListSettled. The search-open check dereferences list after programListSettled() returns true, which guarantees the list is non-null.

A tour run against a sandbox started with a large --programs count should pass every stop, from programs-featured through programs-search-garden, without hitting the 60-second give-up limit. Each recorded stop should show a settled list.